Today every owner of a window hook has to manage its own removal by hand. It calls AddWindowHook, checks HasWindowHook to learn whether the hook went on, keeps a flag, clears that flag in WindowDestroyed, and calls RemoveWindowHook from its destructor. This is easy to get wrong. If an owner forgets the flag, or outlives its window, it can later remove a hook from an unrelated window that reuses the same handle. We want owning a hook to look after itself: the hook leaves its window with its owner, and it never touches a later window that happens to get the same handle.

At present AddWindowHook returns nothing. Each owner, TSkinComBox::TEditHook for example, follows the same routine. It hooks, asks HasWindowHook to find out whether that worked, stores FHooked, resets it in WindowDestroyed, and in its destructor calls RemoveWindowHook only if the flag is still set. The rule that counts is that nothing may be removed from a handle once its window has ended, because that handle may now name another window with hooks of its own. Today that rule holds only as long as every owner copies the routine correctly.

My plan is to make AddWindowHook return a move-only registration that owns the hook's place on that one window. It holds the HWND, the hook pointer, and a weak_ptr to the THookList that was current when the hook went on. Active() checks that the list is still alive, that its Ended flag is clear, and that the hook is still in it. Remove() acts only when the list it captured is still the one ListOf(window) returns and has not ended, so a handle that has been reused is left alone. Tying the registration to the list itself, and not just the handle, is what makes it go inert at WM_NCDESTROY on its own; the owner no longer has to catch WindowDestroyed. If the hook is already on the window, or the window is gone, or subclassing fails, the registration comes back empty. That way the first registration stays the one owner. I keep RemoveWindowHook as a lower-level call, and I mark the return [[nodiscard]] so a dropped registration, which would take the hook straight off, gets noticed.

Remove has to work from inside the hook's own message handling, as RemoveWindowHook already does. Move assignment removes whatever hook it is replacing. The registration should be declared last in its owner so the hook comes off before the other members go away. TEditHook becomes much shorter. Existing callers, including the tests, now have to keep the registrations they get back.

The tests should check that adding the same hook twice returns an empty registration, and that every registration is inactive after the window is destroyed. I also want a HookedWindowCount so a test can confirm that a window's list goes away when the window does.